RSA private-key operations run the two CRT half exponentiations one after another. Where the CPU has AVX-512 IFMA, they should run side by side on 52-bit digits, with a portable model of the same vector operations that tests can run anywhere. The results must still match OpenSSL, and the time taken must not depend on secret bits.

In this file, window_bits sits in an anonymous namespace. It extracts bits [pos, pos + w) of a secret exponent and reads bits past the end as 0, so only this file's fixed-window exponentiation can use it. The new paired kernels will live in separate files, probably the mpbn_exp2*.cpp ones named in the header. They need the same window extraction and the same window width, so I'm moving window_bits into the shared header as an inline function rather than copying it. The header also gets declarations for exp_window and the pair's entry points.

The paired kernels also need a way to multiply r by a power of two mod n, for building Montgomery constants in their own radix. This file already has double_mod, and mont_rr_ct builds R*2^L mod n by doublings. So I'm exposing mod_double_ct, which loops double_mod `times` times with an all-ones mask and uses t as 2L limbs of scratch. Each iteration is masked rather than branching on a secret, and the loop count is public. It requires r < n on entry. Tests should check both halves against BN_mod_exp, covering in-place operation and edge exponents.